A profile's own choices (an encoder's quality and speed, the MP4 index at the front, keeping the source's tags) are currently appended as text lines to the output's free-form extra options. They should reach the engine as distinct name and value options, applied after the user's extra options. The conversion tests must still drive real jobs correctly.

Today SetQualityOptions and BuildJob join each profile choice onto ExtOptions with newlines, so what the user typed and what the profile chose share one string. I plan to keep the profile's choices as name/value pairs on TOutputOptions and have ApplyOutputOptions hand them to engine.ApplyOption after ApplyExtOptions. Splitting each line at the first '=' keeps a value that itself contains '='. A line with no '=' becomes a name with an empty value. The record-text helper in the profile tests needs to print these pairs too, or two profile items could compare equal when they differ.

In this test file, ConvertJob should pass the job's OutputReservation to AddTaskOutput, so a job is tested the way it is really added. The decimal-comma test reuses a record whose FileName already names the first output. ApplyOutputOptions prefers r.FileName over the path it is given, so I clear FileName before adding "decimal rate.flv". The test should pin that the second output is written where it was asked to go.